On a machine with no audio output device, the game should simply go on without sound. Every sound effect and music call should return at once and play nothing. The player should get one plain line, "zentrova: sound is off (no audio output device)", instead of repeated complaints or noise on standard error. The current test only times two effect calls on whatever machine runs it, so this behaviour is never really checked.

The current test plays "\1.wav" and a missing file and asserts that this takes under 1000 ms. Whether a device exists depends on the machine running the test, so the no-device path may never be exercised. Music is not touched at all, and nothing checks what the game tells the user. I want the test to force the no-device case itself. I will set the device count to zero through Sound::setOutputDevices(0) and clear it afterwards with std::nullopt, so later tests see the real machine again. I will capture output through Program::setReportHandler rather than scraping stderr, and install the program's own music engine with MediaPlayer::setEngine(nullptr).

The exercise should cover everything a game session does: preload all effects, play each one by name, play by the Effect::Crash enum, play a missing file, and start the title tune. I run this three times, because the interesting property is that the report appears exactly once, not once per call. The whole loop must still finish within the second. After the loop, outputDevices() is 0 and available() is false.

Music::player().FileName() should still read "tvop.Mid", so the game's own bookkeeping moves on as if the tune were playing. Meanwhile MusicEngine::instance() plays nothing, and waitUntilReady(0) is false, meaning the synthesiser never started. I remove the report handler before comparing the captured lines. On the code side, Sound probably needs the device override and a once-only report. MusicEngine's start needs to check for a device before starting, and that start path probably needs a look to confirm it reports through the same single line.